The program's resource data holds only three dialogs: the main dialog, the About box and the user-command dialog. The test dialog and its tabbed pages (character, GBK, benchmark, dianliu, other, USB library) can't be found through the dialog table. So the test window can't be opened. Those templates need to be registered alongside the existing ones.

The dialog lookup table kDialogs is a constexpr std::array of three pointers: kMainDialog, kAboutDialog and kUserCmdDialog. Anything that resolves a dialog template by ID probably walks this table, so a dialog missing from it can't be created. The test dialog and its six pages live in their own header, res/tests_res.h. That keeps the large test templates out of this file, so I include that header and extend the table to ten entries. The count must match exactly, or the array declaration fails to compile or leaves null slots.

I drop constexpr and make the table plain const. I expect the test templates to be defined in a way that doesn't give their addresses as constant expressions, for example declared extern rather than defined inline. Whether that's true still needs a look in the header. A test should confirm that every page ID, and the test dialog ID, resolves to a template. It should also confirm that the three existing IDs still resolve and that no two table entries share an ID.